The player tests work out the expected stream length of the test inputs again and again by calling lengthMs on the reference PCM. Each table case in the WAV-playback test also carries its own expected end position, which repeats its start/end fields. The tests should compare against one stored length for each test input. The end position should follow from the case's own fields, so the tables are shorter and there is one source of truth.

In PlaysIntoAWavFileLikeMpg123, each case has an endPosition field. It holds lengthMs(whole) for the cases that play to the end, and 1500 for the case whose endPos is 1500. The loop checks StreamLength against lengthMs(whole) and Position against c.endPosition. So endPosition only repeats what endPos already says: the case's endPos when that is set, else the full length. I want to drop the field and write the check as c.endPos > 0 ? c.endPos : shortInput().lengthMs. StreamLength is then checked against shortInput().lengthMs and not against a length computed from the decoded reference.

That relies on the test inputs exposing a lengthMs value. The other test files also move to shortInput().lengthMs and longInput().lengthMs, so the support code probably provides it and needs checking that it matches what lengthMs(reference) gave. One edge case: the deep/input.mp3 case is a copy of the short input, so its length is still shortInput().lengthMs. That needs confirming in how the deep file is made. Whole stays in place because it is still the expected PCM for wavDifference. The cases that play partway and the ones that play to the end must still pin down different positions, so the 500–1500 case keeps checking that Position ends at 1500.